The help-text tests restate most of the help text itself. They copy the banner, the contents list, every heading and sub-heading, the full button allocation list, the exact spacing of the two examples, and a line count for each passage. As a result, any wording change or any edit to the button catalogue breaks several tests at once, even when the text is still laid out correctly. The tests should keep only the text's own rules: a sound layout, a contents list that matches the headings, and no personal contact address.

Today the file opens with an anonymous namespace. It holds a file-level reference named Text to HelpLines(), a Spaces helper, and two paragraph walkers, ParagraphAt and ParagraphAfter. Five tests use these. BannerContentsAndHeadingsInOrder compares the banner, the contents, the headings and four named sub-headings against literal lists. OneEmptyLineBetweenPassages checks spacing. AllocationsListEveryButtonInOrder holds a full list of twenty-two button lines. ExamplesKeepTheirSpacing rebuilds two examples character by character. PassagesHaveTheirLineCounts pins a line count for each of eight passages and checks the contact paragraph for addresses.

The trouble is that most of these assertions make a second copy of the text rather than state a property of it. Any rewording, reflowed paragraph or renamed button shows up as a failure, even though nothing a reader would notice has gone wrong. The allocation list also duplicates the button catalogue, so a catalogue change would have to be made in two places.

I'll fold everything into one test that states the rules the text obeys. The first line is not empty. The last line is "===== END =====". No line follows an empty one while also being empty. Every line starting with "===== " or "=> " has an empty line before it and either an empty line after it or nothing. Every sub-heading other than "=> General Help <=" ends with a colon. No line after the first contains '@', "http" or "www". The old test only checked the contact paragraph for addresses; checking every line after the first is both stricter and simpler. Finally, I'll collect each "===== " heading except the last, strip the six-character marker from both ends, and check that the lines starting two after "=> General Help <=" are exactly those heading names followed by an empty line. That keeps the contents-match-headings rule without repeating the section titles.

I considered keeping a lighter form of the allocations test, for example checking that each catalogue button appears. That would tie this test to the catalogue's API, which I'd rather not take on here. The other option, keeping the paragraph helpers for line counts, still breaks whenever a passage is rewritten. So the helpers and the namespace go. The reference becomes a local inside the test, and the vector include may no longer be needed here, though I'll check before removing it.

Edge cases: mid(6).chopped(6) assumes every heading ends with " =====". A heading without that ending would produce a garbled name and fail the contents comparison, which is acceptable. If "=> General Help <=" were missing, indexOf would return -1 and contents would be 1, so the comparison would fail rather than crash. The ASSERT on a non-empty text guards first() and last(). The loop starts at index 1, so the first line is never tested as a heading. That is fine because it is checked separately to be non-empty and is the banner.

The HelpForm fixture below stays as it is. What the new test must pin down is the layout contract and the absence of addresses, not the wording, so edits to the prose pass as long as the structure holds.